Opening the preview of a node whose file is not Shift JIS (CP932) shows garbled text and gives no reason. This happens with a chart made before conversion was offered, or with a file swapped since. The user should be told the file's encoding and what to do about it, so the garbage is not taken for a bug.

Today FileArea::load_preview checks that the file can be read, clears the old preview and shows the new one. It assumes every file is cp932. Placing a file will now offer a cp932 copy. Nodes already on a chart can still point at UTF-8 files, though, and so can files replaced on disk later. I use detect_file_encoding once at preview time. When the result is not Cp932, load_preview shows catalogue message 30314 as Information, with the path and "文字コード: " plus encoding_name. The preview still loads. I don't refuse it, because the user may still want to look at the text. Message 30314 says to remove the node and set the file again to get a converted copy, rather than converting silently here.

The test builds a UTF-8 csv and adds it as a node. load_preview should succeed, and exactly one dialog should appear. Its text starts with the path, then "\n文字コード: UTF-8\n", and its style is Information. Loading a cp932 file afterwards must add no second dialog.